When `trainsim edit` creates a new route, nothing is written to disk until the user saves, so quitting or crashing leaves no route at all. A new route should exist on disk straight away as a minimal route that `trainsim check` accepts.

In the new-route branch, runEditMode opens the video and calls provideTrainFile, which probably writes the train file. It then builds the document with RouteDocument::fresh and opens the EditorWindow. The route file itself stays in memory until the user saves. If the editor is killed, only the train file is left behind, and any other command that expects the route, check among them, finds nothing. The simplest fix is to call doc->save(path, &error) right after fresh(), before the window exists. On failure I return fail() with the error message, the same way the video failure already stops startup. I prefer this to a save hook in EditorWindow because it keeps creation and persistence together in the place where the route is born.

The test starts the editor offscreen in the background and polls for mine_line.txt. Once the file appears it kills the process. It then asserts that both mine_line.txt and mine_train.txt exist and that `check --data . mine` exits with status 0. That pins the behaviour to the moment of creation and does not depend on any save action inside the window. I still need to confirm that fresh() yields a route that check accepts without further edits.